The solver services interface makes every implementation, fakes included, answer a thread-limit question that nothing needs through the interface, since a real solve already takes its limit from the parallel runtime. Trim the interface so the limit has one source. Separately, the command line should name tables without depending on dialog texts.

Today SolverServices declares a pure virtual maxThreads. ProgramServices answers it with solver_.options().maxThreads, and FakeServices returns a hard-coded 4 that only exists to satisfy the interface. The real limit already lives in the solver's options, which ProgramServices exposes through solveOptions. So the virtual duplicates that and makes each fake invent a number. I drop it from the interface and from both implementations rather than keep it as a convenience. Before that, I need to check that no other caller still uses maxThreads. I also reword the ProgramServices comment so it says solves use the runtime's thread limit. The ProgramServices test should then check that solveOptions().maxThreads equals omp_get_max_threads(), alongside the design check that is already there.

The command-line runner includes ui/dialog_texts.h only to call ui::tableName. That makes the command line depend on the UI. I take tableNames and tableName out of the dialog texts, along with the header comment's note about the command line. The runner then calls an unqualified tableName, which probably sits next to PreparedTable in the search layer so that both the dialog and the command line can reach it. I still need to check that every dialog use of the names compiles against the new place, and that the strings and their order stay byte for byte the same.